Column output formats are stored as fixed-size printf strings with a separate flag word. Writers re-parse the strings, and reordering columns has to copy text and flags by hand. Each column's format should be held as a typed value that may be absent. Reordering should then move it whole, so formats can no longer be truncated or get out of step with their flags.

Today gcr_shift_columns saves each reordered column's out_format string and out_flags word into two temporary vectors. It then copies the strings back with a manual truncation at kFormatSize - 1 and restores the flags separately. That bookkeeping exists only because a format is a char array plus allocation and conversion bits. The builder already knows the letter, width and precision, and the writer parses them back out of the string. So I am replacing both arrays with one array of std::optional<NumberFormat> per column. Empty means no format has been stored, which is all the flags told us.

With that in place, the shift becomes a single vector of optionals, copied back in new order with std::copy. Truncation goes away, and so does the risk of a flag pairing with the wrong string. build_output_formats has to store into the new array, the writers' column_formats and the test helper have to switch to output_format, and kFormatSize and the flag constants go. A test should reorder columns that have differing formats, plus some with none, and check that each format follows its column, including empty ones.